Some statements in the main window source, and in the commands test, run past the project's line-length limit or wrap their ternaries so they do not match what the formatter produces. A formatting check would flag them, and they are harder to read. These lines should be reflowed to the project's layout without changing behaviour.

In MainWindow::confirmWritten, the ternary that builds the message text keeps its `?` branch on the declaration line and aligns the `:` branch under it. That leaves the tr2 call with the English and Russian strings sitting far to the right. In writeGuide, the call to writeEmbeddedDocument that sets `ok` is one long line. I want the formatter's layout. The ternary starts on its own continuation after `written`, with both branches indented the same. The long initializer breaks after `=` and continues on the next line. The strings, the arguments and the order of evaluation stay exactly the same, so the saved-file message and the replace-existing flag passed for guides do not change.

The test file needs the same treatment: its long QStringLiteral ternaries, the copyPathFor chain and the newRow stream get wrapped, and a stray blank line goes. I should not edit anything else by hand. Running the formatter over the file is the way to do this, since that matches what a format check would want. No new test is needed. The existing CommandsTest should still pass with no change, which shows that no behaviour moved, and a clean pass of the format check confirms the new layout.